The coarse quantizer's fast integer-bounded assignment assumes every centroid is finite. Centroids loaded from an unverified file may hold NaN or infinity. Then the shared integer scale, the per-centroid error terms and the norm bounds become meaningless, and the fast assign can choose differently from the exact rule. Assignment should always agree with the exact rule, even for such centroids. A test should show that agreement on every ISA.

Today rebuild_blocks picks one integer scale from the largest |c| over all centroids. It then fills integer_error_, norm_up_ and largest_norm_ from those values. bounded_products trusts the integer bounds unless a row's norm times largest_norm_ fails the `<= 1e37` test, in which case it marks every block needed and falls back to the rule. A single NaN or infinity in any centroid breaks the whole scheme. The scale becomes infinite or NaN, every integer conversion and error is garbage, and the bounds can prune the true winner. The per-row overflow check does not reliably catch this, because std::max passes over a NaN norm_up_ so largest_norm_ can stay finite and the comparison pass, and nothing guards the pruning itself.

I will compute one flag, bounded_, in rebuild_blocks as std::all_of over centroids_ with std::isfinite. When it is false I skip the scale and per-centroid loops, which leaves the default scale of 1.0 and zeroed errors and norms. In bounded_products I treat !bounded_ like the overflow case, so every block is needed for every row and the rule decides. This beats trying to sanitize or skip only the bad centroids, because the single shared scale couples all of them. The members of the class need a `bool bounded_ = false`. The test should poison two centroids, one with NaN and one with infinity, and require assign to equal assign_exactly under each ISA. Probing with the same centroids probably also deserves a look.